When the host has several network adapters, the link binds to whatever local address the routing table picks for the radiometer. It should prefer the host adapter that sits on the radiometer's own subnet. Only when no adapter matches should it fall back to the routed address. Without this, a multi-homed host can send the radiometer link out of the wrong interface or source address.

Right now `LinkSettings::hostAddressFor` returns the fixed host address if one is set, or the cached choice for that destination. Otherwise it asks `localAddressTowards(destination)` for the routed source address, caches it and returns it. A destination with no route gets 0, so the bind takes any address and the connect reports the unreachable network. The routing table knows nothing about which adapter faces the radiometer's subnet. The adapter table does know this, through `adapterAddressTowards`. I don't want to pull netadmin into the link code, so I'll let the owner inject a chooser callback. The callback takes a destination and returns an optional host address.

I'll copy the chooser under the mutex and call it outside the lock, the same way the route lookup already runs unlocked. If the chooser is unset or returns nothing, the route lookup runs. The value_or(0) still applies only at the end. The fixed address and the cache keep their priority over the chooser. The class that owns `settings_` needs a forwarding setter. A test should check that a destination on an adapter's subnet maps to that adapter's address, and that loopback falls through to the routed address.